The skin's rounded corners show as black squares around the player window, because the background is painted opaque black. Corners should be transparent: blended on compositing desktops, and cut out of the window's shape elsewhere. Screen readers also cannot reach or operate the skin's buttons and menus, so the player window needs to be usable through assistive technology.

Today ContentView sets WA_OpaquePaintEvent and paintEvent fills the dirty rect with black before drawing the skin. Any transparent pixels in the background image therefore come out black. I am switching to WA_TranslucentBackground and clearing with CompositionMode_Source to transparent. That alone only helps under a compositor, so I will also set a mask derived from the background's alpha. I will do this in updateShape, called from updateSize. The mask is cached by size plus a key of theme name and minimised state, so it is not rebuilt on every resize check. When the image is null, has no alpha channel, or the size is empty, I call clearMask instead. The image is scaled to skinSize bounded by the window size, so a window capped at the screen's usable area still gets a matching mask.

For accessibility, an external accessible interface needs an entry point. The public activate(Element) opens the menu for PlaylistMenu and TrackMenu and clicks everything else. The public elementRect gives geometry: the knob rect for the scrubber, the text rect for the track name and artist, and the layout rect for the rest. An audioPlayer() getter exposes playback state. Tests should check that the mask changes when toggling minimised or changing theme, and that activate opens menus rather than clicking.